The places-bar open and save dialogs can't be dropped onto forms from a form designer: they aren't on any component page, and their ShowPlacesBar setting is lost when a form is saved and reloaded. Both dialogs should appear on the "Samples" page, and ShowPlacesBar should survive streaming.

Right now TPlacesOpenDialog and its save subclass have no streaming hook. A form written through TWriter and read back with TReader loses showPlacesBar_ and falls back to whatever the constructor sets. Neither class is registered, so FindClass cannot rebuild them by name. I'll override DefineProperties, calling the TOpenDialog version first, and define "ShowPlacesBar" with a boolean reader and writer. I'll also add a PlacesDialogs::Register that puts both classes on "Samples".

TListViewQ compares each value against the ancestor or a default and writes only what differs. I'm passing true instead, so the flag is always written, even at its default. That keeps things simple and unambiguous. The save dialog inherits the override, so it needs nothing of its own. Tests should check four things. Calling Register twice still lists each class once. A default save dialog's stream contains "ShowPlacesBar" and reads back true. An open dialog set to false comes back false. That copy is a TPlacesOpenDialog and not a save dialog.